Export failures are handled badly in several ways. Every file that cannot be created gets the same "Disk full or write protection?" text, even when a folder is simply sitting at that name or a file-size limit was hit. If frame 0 fails, a playback that was running is stopped anyway and its time is reset. A start that fails over an earlier export can damage that export's files. Under `ulimit -f`, the signal kills the program outright. A settings `.ini` beside the chosen include file is replaced without anyone asking. Each failure should state its real cause, leave playback and existing files untouched, and keep the program running.

Today `OnExport` runs `Begin` on a fresh `ExportSequence` and moves it into `exportSequence`. It then stops `animationTimer`, calls `clock.HoldForExport()`, and only after that writes frame 0 through `OnExportTimer()`. When that first write fails, the playback has already been halted and the clock held, so the box reads "stopped" and the time is back at 0. That is why the frame-0 test expects "nothing was written stopped|" and a clock of 0. I want frame 0 written before the export takes the timer. If it fails, I keep the failed sequence so the status can still report it, end it, and return with playback running. If it succeeds, I stop the timer, hold the clock, and set its steps to the sequence's frame.

The error text comes from `CreateFileErrorText(path)`. It always ends in "Disk full or write protection?", which is wrong for a folder at the file's name and wrong for an exceeded size limit. I will give it a cause argument, worded from what the failed write reports. The cases the tests need are "a folder of that name is in the way" and "the file would be larger than the system allows". Every caller has to pass a cause, so I still need to check each place that builds this message.

The size-limit failure has a second problem. The test helper `FileSizeLimit` ignores SIGXFSZ on its own. That hides the fact that the program itself never does, so a real `ulimit -f` would end the process instead of making the write fail. I will ignore SIGXFSZ in `MyApp::OnInit`. The helper gets a mode that leaves the handler as the program set it, and the test asserts through `sigaction` that the handler really is SIG_IGN, so the test exercises the program's setting rather than the helper's. While in `OnInit`, I can route the error box through a shared `MessageText` conversion instead of the inline UTF-8 fallback, because the new question box needs the same handling of file names that are not UTF-8.

The save dialog only asks about replacing the `.inc` the user typed. The `.ini` beside it is written without a question, yet it may be the user's own file. When that settings file exists and the main include does not, I will ask once with a Yes/No box captioned "Export", defaulting to No. No returns before anything is written. When the include is there too, as with an earlier export of the same name, the dialog has already asked, so no second question appears. The test harness needs a way to answer question boxes, and by default it should answer No.

For a start that fails over an earlier export, the earlier files must all survive. Today `Begin` notes what it creates and calls `RemoveAll` when the main include or `.ini` fails. That approach cannot restore a file it has already cut short. The sequence probably needs to keep its main files apart until they are complete and discard them on failure, and to remove only the folders it made itself. The layout should also be checked up front, before any writing, so that an obstacle such as a folder at a frame's name is refused early.

The tests should stop depending on `/dev/full` and use folders placed at file names, so they behave the same everywhere. They should pin down five things. First, a frame-0 failure leaves the forward timer running and time no earlier than before. Second, a tick failure stops the timer before the box and keeps both frame and time. Third, a failed main include leaves the pre-existing folder as the only entry. Fourth, a size-limited start leaves the earlier export byte-for-byte and keeps playback going. Fifth, the settings question appears once, No writes nothing, and Yes replaces the file with a generated header.